Pausing an animation and then stopping or replacing it can leave the toolkit destroying a playback worker's thread object while it still believes that thread is running. The next use of that object may crash. The toolkit reports this only in its debug log, so the tests pass silently. The tests should fail whenever it happens.

The test log already subclasses wxLogStderr and collects errors for toolkitErrors(). This problem never reaches error level, though. The toolkit writes a debug message containing "is being destroyed although it is still running" and carries on. So I'll have DoLogRecord count any record containing that text, whatever its level, and still pass every record on to stderr. The worker-side fix replaces the toolkit's Pause/Resume/Delete with our own pause flag and condition variable, and Wait() always reclaims the thread. The check will guard that fix against regressing.

The count has to be checked per test, so a failure names the test that caused it. The FreshMainWindow listener already resets state in OnTestStart, which makes OnTestEnd the natural place for the check. Log records may still be buffered when a test finishes, so I'll call wxLog::FlushActive() before reading the count. Then I'll EXPECT_EQ it against zero with a message about a playback worker, and reset the count so one bad test doesn't also fail the tests after it. A test that pauses and then cancels or restarts, including a worker that has just ended while paused, should pin this down.